The play clock class still carries a non-English name, and its time reader is called PlayClock, so a call like clock.PlayClock() reads as if it named the class. Give the clock and its reader clear English names that say what each is.

The clock-jitter tool builds a playback::精确计时 and reads elapsed play time through its PlayClock() method. The class already advertises itself as "the play clock", so renaming the class to PlayClock is natural. That name then collides with the method: a method cannot share its class's name, since that name is reserved for constructors. So the reader also needs a new name, and seconds() fits because it returns seconds of play as a double. Everything else in this tool stays as it is: StartClock, the WaitUntil calls with the stop token, the lateness in milliseconds, and the drift measured against steady_clock.

The rename reaches every user: the header and its definitions, the shared PlayTimer global, RunSender, RunFollower and runPasses, and the benchmark helpers. I will leave a using alias for the old class name in the header so any caller I miss still compiles, but the old method name cannot be kept as an alias. No behaviour changes. A build of everything, plus the existing sender and clock tests, should be enough to confirm that.